When "done.dat" cannot be written, the statistics window's Play Now, Select Only and Close buttons never let the user leave, so the window can stay open for good. Instead, the user should see why saving failed and choose between staying and leaving without saving the done marks.

Today btnRunGameClick, btnGotoClick and btnCloseClick all call SaveDoneMarks and then accept or reject. If the save throws, because the file is read-only or the disk is full, the dialog never closes. Each attempt fails the same way, so the user is stuck. In btnGotoClick the save also runs after DialogIndex and DialogResult are already set. A failure there leaves shared state changed while the dialog stays open. I'll wrap the save in platform::CaughtError. On an error I show the message with AskYesNo and ApplicationTitle, asking whether to close without saving. The helper returns true when the save worked or the user says Yes. Each button returns early on false, and btnGotoClick runs the check before it touches shared state.

Just swallowing the error would lose the marks silently. Forcing a retry would keep the trap in place. Cancel, Esc and the close box also save, by the header comment, so those paths still need a look. Tests should pin down three cases: a failing save plus No keeps the dialog open and DialogResult untouched; Yes closes it as before; a successful save asks nothing.